The LightWave object reader fails on two ordinary kinds of file. When a polygon has a negative surface number, meaning detail polygons follow it, the records that come after are read out of step. After any odd-sized chunk, the pad byte that IFF writers place there is taken as the start of the next chunk header. The reader should load both kinds of file correctly. Files whose writer left out the pad byte should still load. Detail polygons should come out as ordinary polygons, each carrying its own positive surface number.

Right now readPolygons stores the surface word as an unsigned 16-bit value and moves on to the next record. In LWOB, a negative surface number means a 16-bit detail count follows, and then the detail polygons as normal records. The reader treats that count word as the start of a polygon, so everything after it is misread. I'll read the word as int16_t, store its magnitude, and skip the count. The detail polygons then parse as ordinary records right after their parent. If fewer than 2 bytes remain for the count, I fail with the existing "lwo polygon record runs past its chunk" message. In parseChunks, the offset advances by exactly the stated chunk size, and the comment there says there is no pad byte. That is wrong for standard IFF. I can't simply always skip one byte after an odd chunk, because files from writers that omit the pad would then break. Chunk identifiers never start with zero, so I'll skip a byte only when the chunk size is odd, the offset is still inside the data, and that byte is zero.

The header comments for LwoPolygon and the reader should describe the new surface rule. Tests should cover three things. Odd chunks must read the same with and without the pad. A quad with surface -2 followed by one detail triangle and then a triangle of surface 3 must come out as three polygons with surfaces 2, 1 and 3. A negative surface at the end of a chunk, with no count after it, must be rejected with the overrun message.